When several devices of the same model are attached, the only way to pick one is by index or path, and both change whenever units are replugged or re-enumerated. A chip name does not help either, because identical units report the same chip and the command refuses it as ambiguous. The device listing already shows each unit's id, so users should be able to name a device by that id as well. An id that matches nothing, or that two units share (for example after one unit's configuration area was copied onto another), has to be refused with a clear message instead of picking one at random.

Today ChooseDevice tries an index or path first. If neither matches, it runs the chip check on every device and collects the ones whose chip name equals the argument. It refuses when there is no match, and when there are several it lists their indexes and tells the user to name one by index or path. For two units of the same model, that refusal is a dead end: index and path are the only ways out, and neither is stable across replugs. The listing now exposes an id built by UnitId from the unit's identity, with heads such as "usb-", "1394-", "disk-" and "port-". That id is what the user should be able to type.

I'll send names with one of those prefixes to a separate branch that runs after the index and path checks, so an exact path still wins. Checking every device fully with session.Select would send commands to all of them. Instead I take the id's head, the part before the first '/', and compare it with UnitId of IdentifyUnit built from the path alone with empty chip facts. That covers what the system already knows (serial, GUID, port) without touching the device. Only devices whose head agrees get selected and compared on the full id. A disk serial is known only after the check, so for "disk-" names I check every device. Since several devices may be checked one after another, it matters that each check starts from fresh facts (IdentifyInto now resets them), so one device's results don't leak into the next.

One match returns Found. No match is refused with "no device has the id" plus the name. Several matches mean a shared serial, so I refuse and list the indexes. The same index-joining logic is needed for the chip-name refusal, so I'll factor it into IndexList and reuse it there. The chip refusal now also offers the id as a way out. I'll need the vector, unit_identity and journal_device headers. One risk: a chip name that starts with one of these prefixes would now be taken as an id. That probably doesn't happen, but I should confirm.

Tests should cover these cases: a unique USB id selects the right device; a "disk-" id is found by checking every device; an unknown id is refused; two simulated enclosures given one UsbSerial through UnitTraits are refused with both indexes listed; and an ambiguous chip name's message now mentions the id.